When a user deletes or empties their kept cookies file, the old copy from the shared backup folder of earlier versions is copied back the next time it is needed. The takeover from the shared folder should happen only once, so that a list the user emptied stays empty.

Today `UserBackupFile` copies the shared folder's file into the user's backup folder whenever the user's own file is missing and the user owns the shared one. "Missing" cannot tell "never taken over" apart from "deleted by the user", so a deleted list keeps coming back. The one event that really happens once is the creation of the user's backup folder. I tie the copy of the shared `cookies.dat` to a successful `CreateDirectoryW` in `BackupFolder`, and `UserBackupFile` becomes a plain path join. I prefer this to a separate marker file, which would only repeat what the folder's own creation already says. The header comments for both functions need updating to match.

The second half of `OnlyThisUsersBackupsAreMerged` relied on the old per-call copy. It used an arbitrary name, "tw-test-cookies.dat", and deleted the user's file to trigger the takeover. Under the new rule only `cookies.dat` moves, and only when the folder is first made. In this fixture the folder already exists, so those expectations can no longer hold, and I drop them. A test of the takeover itself would need a backup folder that does not exist yet. Setting that up probably belongs in its own test rather than in this merge test.